On a small desk screen, around 1366 by 768 pixels, the lower part of the sheet lies below the viewport. Moving through the boxes with Enter or Shift+Tab, or inserting a phrase from the list, can put the focus in a box the user cannot see. The sheet should scroll just far enough to show the whole focused box, without jumping to the end of the bar. One notch of the mouse wheel over the page should move it by about three lines of the sheet's text, as in other programs.

Today the page is scrolled only through the bar. `scrollPage(int value)` places the page for a given bar value, and the wheel over the page turns that bar; the existing `wheelOverThePageScrolls` test checks that turning back lands on value 0 with the page top at 0. Nothing ties the bar to keyboard focus. When Enter or Shift+Tab moves the focus, or a phrase click sends text into a box, the box gets the focus but the bar stays where it is. On a short viewport the box can then be off screen. How many pixels a wheel notch moves also depends on the bar's step size, not on the text, so on a small screen a notch can feel far too coarse or too fine.

The cause is that focus changes never reach the scroll logic. I want one place that, given a box, turns the bar until the whole box is in the viewport. I am declaring `bringIntoView(const QWidget*)` for that, and every path that moves the focus should go through it. I still need to check where the form learns of focus changes: the Enter and Backtab handling and the phrase-list click probably each need a call, or one hook on focus change covers them all.

A generic ensure-visible helper is not a good fit, because the bar value maps to the page position through the form's own layout in `scrollPage`, not one pixel per step. So I am adding `boxTopAt(value, box)`, which gives where a box's top would stand at a given bar value. `bringIntoView` can then look for the smallest turn from the current value that puts the top at 0 or below and the bottom above the viewport height. Moving by the smallest turn matters. A phrase clicked while the sheet is scrolled to the top should bring the last box back to the same value that walking down reached, not to the bottom of the bar.

For the wheel I am adding `turnWheel(angle)`, with 120 as one notch. It converts the angle into about three line spacings of the sheet's text and then into bar steps. Three lines rarely make a whole number of steps, so the remainder goes into `m_wheelRest` and carries over to the next notch. A single notch is then at most half a step off, and a slow wheel still moves the page. The turn must stop at the ends of the bar. The existing test that turns back to 0 must still pass.

Edge cases to think about: a box taller than the viewport, where showing its top is the sensible choice. Moving up the sheet has to scroll up as far as the box's top. The box that already has the focus should not move when it is already fully in view. It is unclear whether a leftover `m_wheelRest` should be cleared when the bar is moved some other way; probably yes, so a drag followed by a notch stays predictable.

The new test resizes the outer window to 20490 by 11520, which the test comments describe as 1366 by 768 pixels, and checks that the last box in tab order starts out of view. It presses Enter through the whole order and requires each box to be focused and wholly in view. It resets the bar, clicks the first phrase, and expects the focus and view on the last box at the same bar value as before. It walks back with Shift+Tab, keeping each box in view. Last, it sends one notch and checks that the page moved about three line spacings, within half a bar step plus a pixel.